The test prefix helper gives every temporary prefix a drive E:, even though only the missing-drive test needs one, so most tests build a drive they never use. The helper also carries that test's ways of losing a drive and bringing it back, including making and removing dangling links on Windows. Drive E: should exist only when a test asks for it, and the helper should expose where its folder and link live, so the test can take the drive away itself.

Right now the `TempPrefix` constructor always creates `drive_e` under the prefix. On POSIX it also links `dosdevices/e:` to `../drive_e`. `TakeDriveE`/`BringDriveEBack` then take the drive away according to a `DriveLoss` value. On POSIX, `kNoLetter` deletes the link; the other cases rename the folder to `drive_e.away`, and `kEmptyFolder` puts an empty folder in its place. On Windows, `kDanglingLink` creates a temporary target, links to it, and deletes the target again, with the same dance in reverse when the drive comes back. That is the only reason the Windows file pulls in `file_access.h`. This is test-case logic living in shared support code, and every test pays for a drive it never uses.

My plan is to drop `DriveLoss` and both methods. In their place, `AddDriveE()` creates the folder, plus the link on POSIX, and `DriveE()` and `DriveELink()` expose the paths. `DriveELink()` returns "" on Windows, where a letter is just the folder of its name, and the header comment says so. I'm choosing this over moving the default drive behind a constructor flag because the test then owns its loss cases outright.

The missing-drive test calls `AddDriveE()` and keeps its own loss enum. For "no letter" it moves the link when there is one, and the folder otherwise. For the other losses it moves the folder aside, which leaves the POSIX link dangling, and recreates an empty folder for the empty-folder case. On Windows the dangling-link case therefore becomes a plain missing folder. That is an accepted narrowing, and it lets me drop the `file_access.h` include. The test still has to pin down two things: a lost drive keeps its row and names the item in the `WriteError`, and a deleted item or folder on a drive that is present drops its row.